On a phone, a name's study tip between games is placed the way it is for a mouse: below and right of the touch. There the finger covers it. When the tip is wider than the window, as on a phone held upright, it is also pushed off the left edge. The tip should stand where the finger does not hide it, stay inside the window, and keep its left part visible when it is too wide.

Today `AtPointer` checks `studyAllowed` and the label range inline. It returns the pointer plus `TipFromPointer`, and `KeptInside` only clamps with `std::min` against the room's right and bottom edges. So a tip at a negative position, or one wider or taller than the room, ends up past the left or top edge, and the first picture and caption are lost. For touch, below-right is exactly where the finger lies. I'll fix `KeptInside` by wrapping both coordinates in `std::max` with `room.x` and `room.y`. A too-large tip then shows its left and top, and anything that doesn't fit is cut on the right and below.

For fingers I'll pull the allowed-and-range check into `MayShow`, so pointer and finger share it. A new `AtFinger` returns an area, not just a point, because the tip may need to narrow. It tries, in order:
- above the finger, centred, clear by `TipFromFinger`;
- otherwise beside it at mid-height, left first, then right;
- if it fits neither side, narrowed to the wider side.

Every result passes through `KeptInside`. Callers must measure the tip before placing it, so the web side needs a placing callback rather than fixed coordinates. Tests should pin each of these branches, including the narrowed widths. They should also check that the tip never overlaps the finger's reach or anything below it, that it stays in the window, and that nothing is returned during a game or for label 25.